When a received device archive is unpacked and a file cannot be written (for example, the disk is full), the error names a path inside a temporary working folder that vanishes afterwards. It gives no hint of where the data were meant to go. The message should name the file as it would lie in the device's real folder, give the system's reason, and say whether the device's earlier data were kept or the folder was never made.

Today UnzipFile writes each entry under a temporary root inside the target. When WriteFully fails, it throws with rstrIniFileWriteError and the temporary path. The caller, OpenReceivedZip, unpacks into a TWorkingFolder beside the device folders. So the user sees a random working-folder name. The real destination is only known from Device.Info, and that is read after unpacking. I will let UnzipFile take an optional shown target. Empty means the target itself, so other callers keep their behaviour. The failing file is then reported as shown/entry name with a zip-specific message. To know the shown folder beforehand, I need a small reader that pulls the root Device.Info out of the archive without regard to case. It is bounded by a size limit and returns false on any problem rather than throwing. The full checks stay in UnzipFile and in the later Device.Info handling.

If the early parse or the unique-number check fails, I fall back to an empty shown folder. The old messages then appear once unpacking happens. In the caller, only file-operation and folder-replacement errors get the extra line saying whether the earlier folder was kept or never made. A refused archive says only why it was refused. Tests should pin down a case-mismatched Device.Info name, an entry over the limit, and a write failure that names the final path.